The scan phases draw their progress without being told which main window they belong to. The registry phase's status and two bars go to whatever window the progress routine looks up on its own, not the one running the scan. Each phase also works out its percentages with its own helper, and the cookie phase's helper has no guard for an empty folder. Progress should be drawn on the window whose scan is running. Every phase should turn counts into percentages the same way, leaving a bar unchanged when there is nothing to measure against, so the bars behave the same in every phase.

Today ShowRegistryProgress builds the status text from gScanStatusSuffix and the lower-cased key path and value name. It computes two percentages with a file-local PercentOf and calls RefreshScanProgress with no window argument. PercentOf rounds 100 × part / whole with nearbyint. It returns -1, which leaves a bar as it is, when whole is not positive or the result is above 32767. The cookie phase has its own PercentOfFiles, which does the same rounding with no guard at all. It also keeps a ScanCookies overload that fetches FrmMain() itself. So the window a phase reports to is implicit, and the percent rule is written twice with different safety.

I want RefreshScanProgress to take the FrmMainForm explicitly and both phases to share one percent helper. I'll call it ProgressPercent and have it return an optional that each caller turns into -1 with value_or. The registry phase then threads the window from FrmMainForm::ScanRegistryDefinitions through ScanRegistryRecord into ShowRegistryProgress. Keeping a global lookup and only merging the helpers would leave the tests tied to a single global form. Passing the window is what lets a phase be driven against a known form. The cmath include goes, because nothing in this file rounds any more. For the overall bar, the cookie and program definition counts still stand for the two earlier phases. I add them into a double before adding gRegistryInspected, so the sum cannot overflow as an int.

ProgressPercent has to keep PercentOf's guards: empty when the whole is zero or negative, or when the result would not fit a 16-bit value. Otherwise the cookie phase, which had no guard, would now show a bar on an empty folder where it should leave it alone. It is worth checking where ProgressPercent lives and that its rounding still matches nearbyint. The cookie phase passes -1 for its overall bar as before, only now with the window. I also drop the single-argument ScanCookies overload and its declaration, so callers must name the window.

The registry scan tests should keep pinning the result rows, gRegistryInspected and gSoftwareFound against the form they read back. A test of ProgressPercent should cover a zero whole, a half-way value that rounds, a full 100, and a value too large for the bar.